When a part is cut out of the components dialog, the last chosen class and manufacturer are saved to the settings file as two separate writes. If the host ends between them, the file holds a class from one choice and a manufacturer from another. Both values should be saved together, so the file keeps either the old pair or the new one.

In CBauteileDialog::OnAusschneiden, Klasse is read from the control and written to "Last" before UpdateData(TRUE). If that succeeds, Klasse and Hersteller are written again with two separate WriteProfileString calls, and then set.AddNew() follows. Each call probably rewrites the settings file on its own, so there is a window where only Klasse has the new value. Elsewhere in the project the same problem is handled with qv::ProfileWriteBatch on app->profileName. I will use that here too rather than invent another mechanism. I will put the two writes after UpdateData inside their own block, so the batch ends and the file is written before set.AddNew() runs. The early write of Klasse before UpdateData stays as it is and outside the batch.

The progress window only starts a batch when profileName is not empty. Here, as in the class-list code, it is used unguarded. I should check that profileName is always set in this app, or that the batch copes with an empty name. A test should confirm that after OnAusschneiden both "Last" keys read back with the new values, and ideally that the settings file is written only once for the pair.